Turning a page's text into CR LF line breaks is far too slow when the page runs to many megabytes. The output should stay exactly the same: every paragraph separator and every LF becomes CR LF. It should come back quickly, without needing memory for a second copy of the page.

Today `toCrLf` makes two passes. It first replaces `QChar::ParagraphSeparator` with LF, then replaces every LF with CR LF. The second `QString::replace` grows the text, so it keeps moving the tail of the string, once per batch of matches. On a multi-megabyte page with many line breaks that costs a lot. Building the result in a fresh second string would avoid the moves, but a buffer that large costs about as much again in new pages.

Instead I count both kinds of break up front and return early if there are none. Then I resize the string once, by one character per break, and fill it in place from the back. A single CR LF write covers both break kinds, so no separate separator pass is needed. Once the write position catches up with the read position, the prefix before the first break is already in place and the loop can stop. Calling `data()` detaches a shared string, so taking the string by value still works. An existing CR LF still becomes CR CR LF, just as before. A test should check that the output matches the old result for empty text, text with no breaks, breaks at the start and end, runs of mixed separators and LFs, and input that already contains CR.